The imaging directory is flat: the PNG, BMP, DIB, KCI, Susie and load codecs sit next to the blitter, clip code and core image types. That makes the area hard to navigate. The codecs and the blitter should each live in their own subdirectory, and everything must still build.

The PNG codec source includes its own header and its siblings by flat paths: "imaging/dimg_png.h", "imaging/dimg_blit.h", "imaging/dimg_common.h" and "imaging/dimg_kci.h". Once the codec files move under imaging/codec and the blitter under imaging/blit, those paths break. The blit directory probably already holds dimg_rotate and dimg_smooth, so blit and clip go beside them. I am moving the files rather than leaving forwarding headers at the old paths, because forwarding headers would keep the flat layout alive. That means every includer needs its paths rewritten. This covers the BMP, DIB, KCI, Susie and common sources, the tests, sample-gen, the TSS exports and the draw code. The test helper dimg_test_files.h moves under tests/imaging/codec in the same way.

In this file I only change include paths and put the include block back in sorted order: blit first, then the codec headers, then "imaging/dimage.h". dimage.h and dimg_format.h stay at the top of imaging. The setjmp comment and all behaviour stay the same. The build files probably list sources by path, so they need a look too. No new test is needed. A clean build and the existing PNG, KCI and blit suites passing are enough to confirm nothing was missed.